Note names live in two unrelated places today. The written names (До, Ре b…) sit inside the exercise code, and the spoken ones (До диез…) sit in the accessibility code. The dialog has to reach into the exercise just to get a note's name. Note naming should be one shared music concern that the dialog, the exercise and screen-reader speech all use, so the tables can't drift apart.

Right now CTonveroDlg::SharpName and FlatName just forward to the static Exercise::sharpName and Exercise::flatName. Those read the kSharpNames and kFlatNames tables in the exercise source, translated under the "NoteNames" context. The flat table holds nullptr where no flat spelling exists. Separately, the accessible instrument keeps its own "SpokenNotes" tables and falls back from flat to sharp itself. So the dialog depends on Exercise for something that has nothing to do with exercises, and the two sets of tables are duplicated.

I'll pull both sets into one music note-names unit that offers sharpName, flatName and spokenName. Then I drop the statics from Exercise and point the dialog at music::sharpName and music::flatName, adding the include. Behaviour must not change. Out-of-range pitch classes, and flat slots with no name, still give an empty QString. The spoken flat still falls back to sharp. Tests should pin down all twelve pitch classes for each function, the empty results, and that the translation contexts stay "NoteNames" and "SpokenNotes", so existing translations still match.